When a mesh is unfolded into a paper kit, the search chooses among its candidate layouts by piece count alone, counted before the seams get room for their tabs. The kit that is finally printed can then have more pieces than that count, or need extra glue strips. This is worst when the kit is printed small, where tabs cannot shrink much and sharp outline corners turn seams into strips. The choice should rest on the real cutting and gluing work of the finished kit, so that the layout picked is the easiest one to build.

Today `Greedy` joins faces across edges in the order a run prescribes. With `finish` set, it then calls `DissolveSmallPieces`. That pass breaks each piece of up to 40 faces back into single faces and tries to rejoin them to the pieces around them. It copies the whole `layout_` and `pieces_` state for every try and rolls back when a face finds no place. In search mode `UnfoldMesh` runs the default order and the restarts unfinished, sorts them by `pieces`, and reruns the best three with `finish`. It keeps the one with the fewest pieces, and only after that builds the real kit with `WithRoomForTabs`.

That is where the choice goes wrong. The number of pieces before tabs get room is not what the user cuts and glues. `WithRoomForTabs` can split pieces again. A small print adds a glue strip wherever a seam beside a sharp outline corner cannot hold a tab of at least a third of its edge. Dissolving packs faces tightly into the gaps of neighbouring pieces. That is probably exactly the kind of layout whose tabs later fail to fit, and it is costly on top. So I drop dissolving entirely rather than trying to tune it. `Greedy` loses its `finish` parameter, `IsLoose` goes with `DissolveSmallPieces`, and `MakeSingle` and `ReserveTab` have no other callers, so their work folds back into `Start`. In `Start` every face is still its own piece, so the old check that the face is still a single piece can go. One thing needs a look: `MakeSingle` used to reset `layout_.place[f]`, and I must confirm that `Start` resets `place` some other way.

For the choice itself, I keep every run's `Layout` alongside its run number, not just its piece count. I stable-sort them by pieces, and for up to three finalists I build the actual kit with `WithRoomForTabs`. I score each as `pieceCount` plus the size of `PairsWithoutTab(made, smallMm, kTabMm)`: a strip is one more thing to cut and glue, just as a piece is. The small print size is set by scaling the model so that its longest edge is `kSmallEdgeMm` long. A new `LongestEdge` on `Unfolder` gives that length and returns 1 for a degenerate mesh, so the division stays finite. The lowest score wins, and the first finalist wins ties.

I could have compared pieces only after adding tab room, but that ignores strips, which only show up at small sizes. Building three kits costs more than counting pieces. It replaces three finishing reruns, though, and no longer needs the per-piece state copies.

Edge cases follow. In single-run mode, when the search stops before any restart finishes, or when the first layout is already one piece, `runs` holds a single entry. Then I build it once and skip the scoring, and `bestRun` keeps its initial value. A run cut short by `keepGoing` is not added at all, so a half-joined layout never competes. The restart loop now carries the `!one` and `pieces > 1` conditions itself. Once a finalist wins, `best` must hold its layout, because the later convex-net comparison still uses `best` and `pieces`.

Tests should pin down several things. A search result's pieces plus strips must be no more than any finalist's. Single-run mode must produce the same result as plain greedy in that order. The result must be deterministic across calls. Expected piece counts for meshes that relied on dissolving will probably rise and need updating. The formatting-only edits elsewhere need nothing.